The stall benchmarks report that the GUI thread failed to answer a ping for a long time, but not what it was doing during that wait. When a wait runs past a chosen threshold, we want the GUI thread's stacks captured while it is stuck, so slow spots can be traced to code.

Right now EventPingMeter::run posts a kPing event to the receiver and blocks on m_answered until an answer or a stop arrives. While it blocks it does nothing, so a long wait gets measured but never explained. The benchmark's report already lists the long waits, and it can print collected samples for each window. What's missing is something that takes those samples while the stall is still happening, and this loop is the one place that knows a ping is outstanding and since when.

So when StackSampler::thresholdMs() is positive, I'll swap the single blocking wait for repeated wait_for calls of 2 ms under the same predicate. Once the time since `asked` passes the threshold, every wakeup calls StackSampler::sample(). Quick answers are never sampled, and a stop still ends the wait the same way as before. With a zero or negative threshold I keep the plain wait, so runs without sampling have no polling cost. sample() runs while m_mutex is held, so it has to stay short and must not need the GUI thread. That still needs a look. A test should check that no samples appear below the threshold, that they do appear for a deliberate stall, and that stopping still exits the loop.